The camera backend always re-reads the GigE Vision device list every two seconds, with no way to change it. Users with many cameras or slow networks want that interval to be configurable, keeping two seconds as the default, so polling load and reaction time can be tuned.

The header comment says the Aravis worker thread re-reads the device list every two seconds. In each pass it unicasts to every configured address and, only with "discover", also broadcasts. A device that stops answering, or whose session lost its control channel, fires the unplug callbacks and device-check "removed", and one that answers again fires "added". The two seconds is fixed, so a site cannot trade polling traffic against how quickly unplugs are noticed. I am making the period a setting that defaults to two seconds, so existing behaviour is unchanged. The comment has to describe that as a "list period" rather than a fixed number.

The worker's wait between passes probably has to read the configured value instead of a constant. The configuration parsing needs to accept it and reject zero or nonsensical values. Stopping must still not wait on a camera that does not answer, so a long period must not delay shutdown. The wait should stay interruptible. A test should check the default, a custom period, and that stop returns promptly even when the period is long.